When ffmpeg or another tool is killed by a signal, the error says only "ffmpeg failed:" plus its last lines, or nothing at all if it said nothing. It never says what ended it. A run that fails after it has started writing leaves its partial output behind, where it can pass for a real result. Today the output is removed only when the user stops the job. Callers also cannot tell whether the tool wrote any audio, and there is no way to run a tool for its full error-stream report without sending progress events. All of this should work: name the signal first, clean up on every non-success, and give callers both pieces of information.

Today `run_with_progress` returns a plain `Status`. Its last argument, `delete_on_stop`, names a file that is removed only when the job was stopped. When the program exits non-zero or is killed, the file stays. The failure text comes from `failure_text(label, errors, outputs)`. It joins the tail of standard error if any error line is non-empty, and otherwise the tail of standard output. A `kill -9` therefore reads "ffmpeg failed: dying". A program killed with no output at all gives a bare "ffmpeg failed: ". The end event probably carries a signal, but the failure text never looks at it.

I'll change the contract in three ways. First, the file argument becomes `output_file` and means "this is what the run produces". Anything other than success removes it, whether that is an encoder refusal, an exit code such as 228 for a full disk, a signal, or a stop. Second, the result becomes `Result<RunReport>`. The report holds `last_out_time_us`, the last position read from the progress lines. That lets a caller tell that the tool ran but wrote no audio, without opening the file. Third, `failure_text` takes an optional signal. When there is one, "killed by signal N (description)" comes first, and the program's last words follow on a new line only if there are any.

I could have left cleanup to each converter caller, but every caller would repeat the same removal and would miss the signal case. The runner already knows the path and how the run ended, so it is the right place to decide. For the report-only runs, loudness analysis probably among them, I'll add `run_for_report`. It returns the whole error stream, not the tail, and sends no progress events. Rather than copy the start, register, cancel-check and unregister sequence, both entry points should share one registered-run helper. Then stop handling and the failure texts cannot drift apart.

Some edge cases need care. A position of "N/A" should count as 0, like nothing written. A negative position followed by 0 ends at 0.0. If no `out_time_us` line appears at all, the position is absent, not zero. The position is still read when no duration is given, even though no percents are sent then. For a signal, the description should come from the system's signal description, with a fallback when it has none. In the report run, error lines are trimmed just like in the progress run, and standard-output lines are ignored.

In this test file, every `const Status st` becomes `auto`, and the `Job::go` helper passes `output_file` along. The "killed from outside" failure case now expects the signal line before "dying", and I'll add a case where the program is killed by TERM and says nothing. New tests will cover the rest. One writes a file and then ends each way, checking that only success keeps it. One checks the last position for each of the inputs above. One checks that `run_for_report` keeps the first lines of a 50-line stream and a trimmed JSON fragment, emits no events, and leaves nothing registered. The last checks that it fails with "ffmpeg failed: Invalid data found" and returns "Stopped" when stopped mid-run. `HelperTexts` gains the signal variants of `failure_text`.

Outside this file, the converter's single-output helper has to return the report instead of a path list. Convert, cut and enhance then decide what success means, for example failing a cut that produced no audio. Their tests should check that no partial file is left in the output folder after a kill, a disk-full error or a bad bitrate.